Several source files, including the serial-numbering code, have drifted from the project's formatting style: some lines run past the column limit, some calls are wrapped unevenly, and include blocks are out of order. Bring them back in line with no change in behaviour.

In SerialFromOperatorCounter the RequireOpened(OpenRsReadOnly(...)) call for the sys_dh lookup sits on one line that runs well past the width the rest of the code keeps to. In AdvanceSerialCounter, the ExecuteIgnoringErrors call for the dblsh increment breaks after session even though the SQL text fits beside it. Neighbouring files have the same kinds of drift: an over-long RequireOpened chain, uneven argument wrapping, includes out of order, and a stray blank line inside an include block in a test. I want to run the formatter over all of them in one sweep so the style stays consistent, rather than hand-wrapping each spot and risking new inconsistency.

Only layout may move. SQL strings, bound parameters, call order and the comment about the NULL counter becoming 1001 stay exactly as they are. Reordering includes is probably harmless, but it still needs a build to confirm no header relies on being included first. No new test is needed: the existing suite should pass unchanged, and that is what shows behaviour is untouched.